When the terminal running brovik is closed, the process gets SIGHUP. Today this is not handled the way SIGINT and SIGTERM are. A `brovik test` run that is hung up should end with the conventional status 129 and still give the interrupted report. A `brovik upload` that is hung up should say "Upload cancelled", print no build id, and never leave a partial build in storage, exactly as when the user presses Ctrl-C. Users who lose an SSH session or close a window need the same clean, honest outcome.

The signal test for the test command loops over SIGTERM (status 143) and SIGINT (status 130). For each one it checks that an interrupted run exits with that status and writes an interrupted report. The upload cancellation test only sends SIGINT after 1500 ms. It expects exit code 130, "Upload cancelled" in the output, no "Build id:", and no requests to the storage. SIGHUP is probably not in the set of signals the command code catches. If so, a hangup either kills the process with the default action or goes around the cancellation path. Either way there is no report and no clean cancel. The handler installation for both commands still needs a look, so SIGHUP can go into the same list as SIGINT and SIGTERM.

I want the same path as the existing signals, not a separate hangup handler. The 128+signal status convention already gives 129. The report and cancel logic should not care which signal arrived. One edge case is printing after the terminal is gone. The test harness captures stdout, so the message is still checked. In real use, write errors on a closed tty should not crash the cancel path, and that is worth confirming.

For the tests, I add SIGHUP with status 129 and name "SIGHUP" to the tuple list in the test-command case. In the upload case I turn the single SIGINT check into a loop over pairs of SIGINT/130 and SIGHUP/129. I reuse the same options and assertions, plus a short comment that a closed terminal cancels the same way. The storage request count must stay at zero after both runs. That also pins down that neither signal leaks a partial upload.